On a display above 96 DPI, or after a window moves to a monitor at a different scale, skinned controls still paint at 96 DPI. Toolbar separators, the status bar's size grip and field frames come out at their 96-DPI sizes. Theme fonts are chosen with no regard to the control's scale. Each skinned object already knows its scale, and the off-screen buffer it paints into and the theme font it uses should follow that scale. Then pictures, borders and text match the monitor the window is on, and they shrink back when the scale returns to 96 DPI.

Today SkinBufferedPaint takes only an HWND. It begins the paint unhooked and sizes a buffer to the client rect. It then builds a canvas either on the thread's shared buffer DC or on a fresh compatible bitmap. Nothing tells that canvas what scale to draw at, so everything painted through it uses the 96-DPI sizes. SkinControlFont also asks the resource manager for GetFontHandle(fontId) with no scale, and every control's theme font is the 96-DPI one. The CSkinBase objects already hold a scale that a WM_DPICHANGED would set. The painting and font paths simply never read it.

My plan is for the buffered paint to take the skin object itself (const CSkinBase&) rather than the window. It gets the HWND from object.Window() and calls canvas_->SetScale(object.Scale()) on whichever canvas it ends up with. There are two places for this: the shared-buffer path, before it marks the buffer busy, and the fallback bitmap path, only when the canvas was created. I could pass a scale alongside the HWND instead, but every caller is a skin object's OnPaint. Passing *this keeps the window and the scale together, and a caller cannot pair a window with the wrong scale. Because the shared buffer is reused across paints, the scale has to be set on each new canvas. It must not be assumed from the previous paint.

For fonts I add an overload of SkinControlFont with a SkinScale, plus a SkinThemeFont helper that returns the scaled theme font or null. The old two-argument form forwards with a default SkinScale(), which I take to be 96 DPI. If there is no theme font, the fallback is still WM_GETFONT and then the default font, unscaled, because a font the window set for itself is already made for its display. Every caller that constructs SkinBufferedPaint(window_) has to switch to *this, for example the date-time and IP-address controls. Those controls should also pass scale_ to SkinControlFont, and the date-time drop button should use the DPI-aware scroll-bar width.

A test should put a control at 144 DPI and check that the toolbar separator is drawn SkinScale(144).Scale(width) pixels wide. It should also check that the status bar grip reaches the scaled corner, and that a field's frame ring widens and then returns to its 96-DPI width when the scale is reset.